The formatting across the code base is inconsistent. Short switch cases span several lines, while some long lines run past the column limit. The sources should be brought into line with one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

In ConvertArgument, each simple case (Integer, Long, String, Boolean and Variant) puts its label on one line and the single return or break on the next. Elsewhere in the project, other switches already use the same expanded form, while a few declarations and test entries overflow the line width. The need here is purely stylistic. It probably comes from adopting a formatter configuration that allows short case labels on a single line and wraps long lines. I therefore reformat rather than restructure: I keep each case to one line where it is a single statement, and leave the Object case on multiple lines because it has two statements.

No logic moves. The Object case still returns Nothing() for an empty value, and Variant still falls through to return the value unchanged. Other files receive the same treatment. Existing dispatch tests, changed only in whitespace, should pass, which is the check that nothing beyond whitespace changed.